Animated WebP files that carry an EXIF orientation and an ICC profile play wrong in our movie: frames are shown unturned, at the unturned size, and without the file's colour space. Qt's own image reader, with auto-transform on, shows them upright. APNG files also cannot yet be stepped and jumped through the way GIF and animated WebP can. I want turned, profiled WebP animations and APNG animations to play frame for frame as Qt's reader decodes them, at the right size and colour space, and to keep working under every cache limit. Tests should hold this in place.

The movie test opens each fixture with QStdMovie and walks it against a QImageReader. It checks the frame count, then checks frameRect once against reader.size(), and compares every frame's pixels. The reader never auto-transforms, and nothing compares colour spaces. That matched a world where every canvas was shown as stored. Now the composed frames learn a transformation from the format, expose a shownSize, and their image() comes back turned upright with the canvas's colour space. The test has to expect the turned picture, or it will keep vouching for sideways output.

To get fixtures I extend WebpAnimation with an orientation, written as an EXIF chunk when it is 1 to 8, and an icc blob, written as an ICCP chunk. With those I write one short mixed animation for each of orientations 2, 3, 5, 6 and 8, each with Qt's Adobe RGB profile, and a 300-frame "long turned.webp" with orientation 7. Between them these cover a mirror, a half turn, and the transposing cases where width and height swap. For APNG I add a plain solid file whose default image is a frame. I also add a mixed one, written twice, once with the default image as the first frame and once with it apart from the animation, because that difference decides how frames are numbered. Last is a 200-frame "long.apng" carrying the profile. The opaque WebP row stops using brace initialisation, probably because the struct now has trailing fields. Naming the members keeps it readable.

The reference reader gets setAutoTransform(true) so the expected images are upright. That changes the frame rectangle for quarter turns, so I check frameRect against each expected image's size inside the loop instead of once up front. Colour space is the subtle part. When Qt applies a quarter turn, the transformed image drops its colour space. If I compared against the turned reader, I would be asserting the bug. So a second, unturned reader reads alongside, and the movie's current image must carry that reader's colour space. The pixels still come from the turned reader.

For the out-of-order test, I also compare each frame's colour space against the one from the forward pass. A frame rebuilt from a kept canvas or a re-decode should then not lose its profile. The turned wrapper caches what it shows by frame number. This check would catch a stale or unconverted image being handed back after a jump.

The keep-limit rows need the new files too. The turned WebP gets an every-fourth-frame row and a none-kept row. APNG gets more, because its disposal-to-previous keeps a covered region, and that stresses kept canvases differently. It gets a row that keeps a canvas for every frame, every ninth frame, a limit that holds only a few, and none kept. In each case the frames reached in any order must match the forward pass.

Edge cases the fixtures deliberately hit include APNG delays with a zero denominator, since the random denominator can be 0. They also include fully clear and half-alpha frames, and a first frame three rows short of the canvas. The comparison against Qt's reader settles what each of these should look like, so I don't encode my own reading of the spec. The comment describing the long canvas also needs to mention the APNG now.